Today the only way to find the accuracy class of a Traditional tape-wound CT is to run the full check, checkTradCT. That path also builds every described error point and all the formatted text for one core. We want to judge many candidate cores at once and only need the class verdict for each. That answer must be the same one the full check gives, from the same wound-core model and the same refusals for unusable inputs. It should also skip the per-core descriptions, which we don't need when comparing or filtering a large set of cores.

Right now checkTradCT does everything inline. It first rejects unusable inputs. It then works out the winding resistance as turns times the mean turn length in feet times ohms per thousand feet. From that it builds a CtModel using the core area and path length in SI units, the tape's B–H curve and the core loss callback, and stores the winding ohms on the result. Last, it computes the error points and judges the class, then goes on to the other checks and describe(). None of the model-building can be reached without running the whole check.

I want a cheap entry point that only returns the class verdict. Copying the CtModel construction into it would let the two paths drift. A change to the resistance formula or to the unit constants would then make the class-only answer differ from the one checkTradCT reports. So I'll pull the per-turn resistance and the model construction into two file-local helpers. Both checkTradCT and the new tradClass will call them, and tradClass will gate on the same unusable() check.

checkTradCT will then take the winding ohms from the model's field rather than computing them first. The value is the same. It still keeps ohmsPerTurn locally, because the later checks probably use it. The model stores pointers into `in` and `tape`: the curve and the coreLossWatts callback. Returning it by value from a helper is fine only while both outlive it, and in both callers they are const-reference parameters, so they do. I'll note that on the helper. tradClass will return Outcome<ClassVerdict>, using none(why) or done(judgeClass(...)). Its header declaration sits next to checkTradCT with a comment saying what it is for.

A test should check that, for a handful of inputs, tradClass gives the same verdict as checkTradCT's c.verdict for the same material. It should also check that unusable inputs give none with the same reason from both. Finally, checkTradCT's windingOhms should stay equal to turns × meanTurnInches / 12000 × wireOhmsPer1000ft.